The Settings window does not close when Escape (the desktop's Cancel keys) is pressed, unlike any normal preferences window. Its tab panes also sit inside a frame filled with the style's button shade, instead of on the window's own light or dark background. Settings should close on Escape and look flush with the window.

SettingsWindow builds a QTabWidget, adds one pane per settings tab, fixes its size, sets the icon size and persists the current tab on currentChanged. Nothing handles the Cancel key, so Escape does nothing. The tab widget keeps its default frame, which the style paints in its button shade, so the panes stand out against the window, light or dark.

I'll bind QKeySequence::Cancel with a QShortcut owned by the window and connect it to QWidget::close. I'm not hard-coding Qt::Key_Escape, because the standard key follows the platform's own Cancel keys. Closing the window instead of hiding it keeps the usual close path. For the look, documentMode on the tab widget drops the frame so the panes sit on the window background. A test should open Settings from the settings action, make the window active, send the Cancel sequence and check that the window is no longer visible. That shares one test with the Find-to-search check in the menu tests.